At the moment the editor does not notice when another program changes or deletes an open file. A tab can quietly show stale text, and saving can overwrite someone else's changes with no warning. Wanted behaviour: the window keeps track of the files its tabs hold. A tab with no edits reloads a changed file by itself. A tab with edits offers to reload or to ignore the change. Saving over a file changed on disk asks first.

LoadFileInto reads the bytes, guesses the encoding and fills the document. WriteInEncoding writes the file atomically: either the Shift-JIS lines with the file's own breaks, or the encoded bytes after the lossy-save question. Neither one records what the file looked like on disk. So nothing later can tell an outside change apart from the state the tab already holds. The watcher machinery lives in a separate file, and this file only needs to report back at the right moments. I record the stamp at the start of loading, before the read, not after it. A change that lands while the read is running then differs from the recorded stamp and is picked up afterwards, rather than slipping past. After each successful atomic write I record the stamp again. Our own save replaces the file, probably under a new inode, and it must not look like a foreign change.

Before writing I ask ConfirmOverwriteChanged and return false if the user declines, the same way the lossy-save refusal returns. That check has to run before either write path. Tests should cover several cases: an unmodified tab reloads and keeps its caret, both for plain rewrites and for rename-over saves. A second change after a replacement is still seen. Our own saves raise no bar.